When the window program runs several jobs in one session with a cookie file given by --cookies, nothing pins down how cookies carry between jobs. A cookie that a site sets during one job should go with that job's later requests, for example its pictures. It must not leak into the next job, which should start again from just the cookie file. Without a check, a regression could make one job's session state quietly change what the next job sends. That matters to users who run many pages one after another in a single window. The behaviour should be covered by a test on each platform's window program.

The window program tests already start the program through startWindowProgram and drive jobs with runJob, but none of them looks at what cookies go on the wire. The rule I want to pin is that each job builds its jar from the cookie file. Whatever Set-Cookie answers arrive during the job join that jar for the job's own later requests, and the jar is dropped when the job ends. I will check for sure whether the code behaves this way when I run the test. The Win32 window program needs the same check, so I am writing a matching test there too.

The test runs a ScriptedServer. /first.html answers with a title, an img pointing to /p.jpg, and "Set-Cookie: learned=1; Path=/". /p.jpg returns a picture, and anything else returns a page titled Second. In a TempDir set as the current directory, I write a Netscape-format cookies.txt holding one line for 127.0.0.1 with file=1 and expiry 0. Then I start the program with --no-config, --resolve and --cookies cookies.txt, run a job for /first.html, run a second job for /second.html, and close the window. I want the comparison to cover the whole job, not just existence, so I collect the Cookie line of every recorded request into a map keyed by target. The expected map is first.html → "file=1", p.jpg → "file=1; learned=1", second.html → "file=1". Comparing the entire map also catches a request to any extra target or a cookie order that differs.

To read the Cookie line I need a small helper, cookieLineOf. It prefixes the header block with CRLF so that a first-line header still matches "\r\nCookie: ", and it returns an empty string when there is none, so a missing cookie shows up as a mismatch rather than a crash. One thing that still needs a look is whether the expiry-0 line counts as a session cookie that the reader keeps.